The program-file (.fxp) tool and the plug-in framework each decide on their own how to tell the kinds of .fxp/.fxb files apart, how to read the parameter values after the header, and how to write a parameter program. Two copies of the same format rules can drift, and then a file one side writes is read differently by the other. The tool should follow exactly the framework's rules for reading and writing parameter programs. It should keep its present error messages for short files, non-"CcnK" files, banks, chunk programs and unknown kinds.

Today ParseProgramFile calls in.ReadProgramHeader(header, magic) and then classifies the file itself. A false return means the file ends inside the header. A magic other than fxp::kChunkMagic means it is not a program file. A bank magic or bank-chunk magic means a bank, fxp::kProgramChunkMagic means a state chunk, and anything other than fxp::kProgramMagic is unknown. After the formatVersion check it pushes floats until ReadFloat fails. EncodeProgramFile fills numParams itself, sizes a buffer of kProgramHeaderSize plus kValueSize per value, encodes the header and puts each float. IFxBase's load and save code repeats the same magic checks and float loops, so the two can disagree.

I am moving that knowledge into the shared FxpProgram layer, which IFxBase also includes, and both sides call it. The shared header read returns a form value that covers cut-short, not-an-fx-file, bank, chunk, params and unknown. The parser becomes a switch over it, and each case keeps its existing message word for word. Only the params case falls through to the formatVersion check. Covering every enumerator with no default lets the compiler warn if a form is added later. I keep the messages in this file and not in the shared layer, because they are the tool's user-facing wording.

Values are read by a shared helper that takes the input size as a bound. Probably it never reserves or reads past what the bytes can hold, but it must still take every whole float after the header, the way the old loop did. Encoding goes through the shared parameter-program writer. I no longer set numParams here, because IFxBase still sets header.numParams itself before calling the same writer. I need to check whether the writer derives the count from the values or keeps the header's field. If it keeps it, I must set it here as before, or files written by the tool would claim zero parameters. The include switches from FxpLayout.h to FxpProgram.h. The formatVersion check stays after the form check.

Tests should pin down several cases:
- A round trip: encode a program with a name, id, version and a few values, parse it back, and get identical fields.
- A file shorter than the header, one not starting with "CcnK", a bank, an "FPCh" program and an unknown fxMagic each give their exact message.
- Bytes that EncodeProgramFile produces load through IFxBase, and the reverse.
- A trailing partial float is ignored.